The bot's tour checks "is a lesson panel showing on the play field, and which one" in three places: TourThink, TourLesson and TourHoldsHand. Each place spells out the same condition on the play model's HintId and the hint window's visibility. The copies can drift apart, and one could then treat a lesson as shown while another does not. I want that question answered in one place so all three always agree, with no change to how the tour behaves.

Today TourThink tests PlayModel(this), m->HintId >= 0, hintWnd and Shows(hintWnd.get()) before it hands off to TourLesson. TourLesson then repeats the same guard and reads the id. TourHoldsHand repeats it a third time before comparing the id with mTourHint and checking mSnapNext against "hint_" plus the id. Each of the three copies has to null-check the model and the window on its own. That is fragile: if I loosen or tighten the condition in one place, the tour could dispatch into TourLesson while TourLesson refuses, or TourHoldsHand could hold the bot back on a lesson the dispatcher never visits. I'll add a small private helper that returns the HintId of the lesson currently shown, or -1 when there is none. It keeps the same null checks on the model and on hintWnd. The three callers then reduce to simple checks on the returned id. I prefer returning the id over a bool, because both TourLesson and TourHoldsHand need the value itself, and a bool would force them to read m->HintId again.

Behaviour should stay identical. TourLesson still returns false when nothing is shown or when the id equals mTourHint. Its later use of hintWnd->Alpha() is still guarded, because a non-negative id implies hintWnd is set. TourHoldsHand keeps its expression apart from the rename. The declaration goes in the header next to TourLesson. A test should pin down that, with a hint visible, the tour takes the lesson once, and that with HintId at -1 or the hint window hidden, it falls through to the map, board or title handling.